Self-removal breaks when the temporary folder's name contains a "%NAME%" naming a defined environment variable, such as "T%PATH%x". In that case the uninstaller's cleanup script may not run, or a different file may run instead. Self-removal should work for any temporary folder name, and the test should cover this case.

Right now StartSelfRemoval changes to c:\ and runs the script by its full quoted path through WinExec. Quoting protects against blanks, "&" and "^", but the command interpreter still expands a defined %NAME% on its command line, so a folder like "T%PATH%x" changes which file it looks for. The fix is to keep the folder out of the command entirely. The process changes into the script's own folder and runs ".\" plus the file name. The ".\" stops the system from looking in the program's directory first. Leaving the program directory also keeps it free to be deleted. A start that fails should delete the script and raise: a failed SetCurrentDirectory raises its last error, and a WinExec result of 31 or less raises that code, with 0 treated as out of memory.

In the test, I add a case with the folder "T%PATH%x". There is a side effect: after StartSelfRemoval returns, the test process's current directory is the script's folder, and that folder is about to go. So right after the call the test has to change back to GetAppDir. The existing checks on the script text, the line count and whether the program and its directory get deleted then apply to the new folder as well.